The consist-command test file carries more ceremony than its checks need. It reads expected documents with hand-rolled stream code where the test support library probably already offers a file-reading helper. It keeps a name-to-command map that restates the command enum. Several small branches and braces spread one-line checks over many lines. The sibling test files are getting the same tightening. I want this file shorter and more uniform with them while it checks exactly what it checks today: the same cases, the same expected documents, labels, messages and locale behaviour, with no loosened assertion.

Right now `ReadBytes` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included at all. The case loop looks each command word up in a `std::map<std::string, ConsistCommand>`, checks membership with `contains`, then calls `at` again to get the enum. `Row` spends two statements on the "-" check. The expected driven label is only compared inside an `if (f[8] != "-")` block. None of this is wrong, but it is wordier than the neighbouring tests, which are being collapsed into single expressions.

For reading the expected documents I want to go through the shared test helper instead of a private stream. The comparison `text == ReadBytes(...)` is byte-exact, so the helper must return raw bytes. I still need to check that `test::ReadFileBytes` hands back a byte array and not a decoded `QString`, because `toStdString` on a `QString` would re-encode the content and could break non-UTF-8 documents. I also need to check how it behaves when a file is missing. The old stream quietly gave an empty string, so the test failed on "document differs". If the helper throws or asserts instead, the failure looks different but still fails, which is acceptable.

For the commands I would rather not keep a second table that pairs each name with an enumerator. A plain vector of names in enum order, with the index cast to `ConsistCommand`, keeps one list. The cost is a silent dependency on declaration order. So the vector gets a comment saying it follows the order of `ConsistCommand`, and someone should confirm that order matches: swap-selected, swap-all, duplicate, duplicate-at-rear, delete, drive-it, load, unload. An unknown word still stops the case, now through `ASSERT_NE` against `end()` instead of `ASSERT_TRUE(contains)`.

The label check becomes unconditional. When the field is "-", the left side is the field itself, so the comparison is "-" against "-" and always passes. Otherwise the actual label, defaulting to "-", is compared with the field, and "''" means an empty string. That matches the old guarded block. The only new cost is reading `drivenLabel` when it is not needed, which is harmless. A short comment marks "-" as "not checked". The scripted draws move ahead of the selection and get their `{0.0f}` default filled in place, so `ScriptedUniform` receives the deque directly. The values it sees are the same as before.

`Row` turns into one conditional expression built from `std::optional(std::stoul(word))`. That deduces `optional<unsigned long>`, which converts to `optional<size_t>` on the return, so the value is the same. The braces come off the directory loop and the two locale loops. The `break` inside the setlocale loop still leaves only that inner loop, since the single statement is still its body. The other test files in the same pass get matching treatment: ternaries in place of branches, dropped includes, and a `QString` split in place of a stream splitter.

No production behaviour moves, so there is no new test to write. The check is that this suite runs the same folders with the same verdicts. Every case folder should still be visited, every command word resolve to the intended enumerator, expected documents compare byte for byte, and the German-locale running-number test still pass with a comma decimal point installed.